The geometry sources do not follow the formatting style we want. Short guard statements such as `if (...) return false;` are split over two lines, while tiny functions are squeezed onto one line. Namespace-closing comments use two spaces before `//`, and template headers sit on their own line. The style should be the other way round in every one of these files, and applied the same way across the project. That keeps later diffs about behaviour rather than whitespace. Nothing should compile or run any differently afterwards.

In this file, every early-exit guard is written as a condition on one line with `return false;` or `return 0;` indented beneath it: in `SetDomain`, `SetExtents`, `GetSpanVector`, `Evaluate`, `Reverse`, `Transform`, `GetNurbForm` and `Read`. At the same time, trivial bodies are packed onto a single line, like the anonymous-namespace helper `DirOk` and the `ON_PlaneSurface(const ON_Plane&)` constructor. The closing `}  // namespace` uses two spaces. The other geometry files follow the same pattern: the revolution surface, curve-on-surface and brep sources. `ReadPiece` there also has its `template <class T>` on a separate line.

We want the reverse. Single-statement guards should sit on one line with their condition, because they read as one thought. Function bodies should always get their own lines, even when they are one statement. Trailing comments should have one space before `//`, and short template headers should stay on the declaration line. This is mechanical, so I will let the formatter apply it uniformly after adjusting its settings, rather than editing by hand. Hand edits would miss cases and drift again. The same run has to cover the other geometry files, not just this one, or the project ends up with two styles.

A few cases need a careful look so the result is what we expect, not just whatever the tool produces. In `Reverse`, the `if (dir == 0)` that flips a plane axis is not part of the change; probably an else branch follows, and an if/else should stay split. In `Read`, the condition chaining `ReadPlane` and two `ReadInterval` calls spans two lines, so its `return false;` stays on its own line. Only guards whose condition and statement fit within the column limit get joined. In the brep file, `AllInRange` has an unbraced `for` whose body is a guard; joining that inner if is fine, but the loop header itself should stay separate. The `grow` initialiser in `GetBBox` no longer breaks after the second comparison. Instead the whole conjunction moves to the next line, which is what the new break penalties produce; it reads fine and the logic is unchanged.

Trailing comments inside code are affected too, not only namespace closers. The `// position counted in spans` comment in `ArcNurbsParameter` loses its extra space. That is intended, since the rule should apply everywhere rather than just to namespace markers.

I need to confirm the tool leaves semantics untouched. Nothing here reorders includes, merges declarations, or changes tokens other than whitespace and line breaks. Reading over the result, every condition, bound and return value should match the current text exactly, for example `v_stride < 3`, `len == 0.0` and `major != 1`. The arc helpers in the revolution file are the riskiest to read past: the `ArcSpanCount` thresholds and the sweep bound in `UnitArcNurbs` must keep their exact constants.

For verification, the code should build without new warnings, and the existing tests for plane surfaces, revolution surfaces, curves on surfaces and breps should pass unchanged. There is no new behaviour to cover. What is worth pinning down is formatting stability: running the formatter a second time over these files should produce no further edits, and a format check in CI would stop the old style from creeping back.